Several windows each carry their own private helper that builds a bold, named QLabel for showing values. The helpers are near-identical, and one variant also enlarges the font. In the cash-desk receiving window it is a local function called `value`. This duplication should be folded into one shared helper, so that value labels look and behave the same everywhere and future tweaks happen in one place.

Right now the receiving-desk page builder calls a file-local `value(parent, name)` for the name, value, days, due-date and total labels on each tab. It creates a QLabel under the given parent, sets its object name and bolds its font. The grades windows have copies of the same thing under the names BoldLabel, BoldValueLabel and ValueLabel. The frequency window's copy also adds 4 to the point size. I'm moving all of them onto one `ui::NewBoldLabel` that takes the parent, the object name and an optional size increment. That covers both the plain and the enlarged cases without keeping two shared variants. The other windows include "ui/Helpers.h" for it. Here I drop the local `value` and call the shared helper with no increment, so these labels should stay bold at the default size with the same lblAluno/lblValor/lblDias/lblVencimento/lblTotal object names suffixed by the tab.

I still need to check that this file includes "ui/Helpers.h", or gets it through another header, since nothing else here would bring in `NewBoldLabel`. Object names matter because other code probably looks the labels up by name, so they must not change. A test should build each desk page and check that the five labels exist under those names, are bold, keep the default point size, and that the total starts as "0,00". For the frequency window, a test should check the +4 size still applies.